On a large archive, the coverage views (messages per day and per source) are slow. Each time they are asked for, the whole message table is scanned. Messages whose source could not read which conversation they belong to stay filed under the wrong conversation. This holds even after a later source names the conversation. Conversation summaries also do not carry a group's own name separately. We want coverage read quickly, misfiled messages corrected on a later sighting, and the group name available.

Right now activityByDay and sourceSpans compute their answers from the messages each time. They group on the real-message test, which is a date check, a reaction check, a trimmed-text check and an attachment EXISTS, and they round days down also before 1970. That costs a full pass over a large archive. I plan to keep per-day and per-source counts, with the first and last dates, in the writer as messages are added. They will follow the pattern already used for conversation_totals. The kept tables are trusted only while meta "activityUpTo" equals the newest record's seq. When it does not, the writer counts them afresh on open. That covers an old store, a store another program wrote to, and a store whose writer met a change it could not follow. Readers fall back to the scan in the same case. The kRealMessage test and dayOf have to move into the shared detail header. That way the writer and the readers agree exactly, including hasVisibleText for the in-memory text check.

Messages whose conversation link could not be read get recorded as pending, so a later sighting that names the conversation moves them there. I'll document all three tables in the header's schema notes. I'll also add an optional name to ConversationSummary. nonReactionCount goes away, but its callers still need a look. Tests should check three things. Kept and scanned results must match, including the source rows with zero messages. Days before 1970 must round down correctly. A stale mark must trigger a recount.